Every write chunk costs an extra fstat before it runs, only to learn whether someone outside the server changed the file since our last change. Opening an existing file also stats it twice: once in the lookup and again when the open is finished. On busy write paths these calls add up. I want one look per write, the fstat that already follows each change, and one stat per open. Changes made elsewhere must still be noticed and the known length corrected. A write must never be taken back when another process's bytes may lie in the part that would be cut.

Today `size_before_write` calls `FileWrites::look` on every chunk. If the length, mtime or ctime differ from `seen`, it takes the file's length as `size` and replaces `seen`. Then, after the write, `note_own_change` fstats again and stores the result in `seen`. Each write therefore makes two fstat calls. The one after the write has to stay, because it is what forces a newer timestamp on coarse-clock file systems and what records the file as this server left it. The one before the write only exists to catch outside changes, and the later look can catch those instead.

So I plan to make `size_before_write` return `writes->size` as it is and move the detection into `note_own_change`. After its look, it compares `seen.size` with the `size` that this server's own chunks and cuts should have left. If the look succeeded and the lengths differ, the file changed elsewhere since the previous look. In that case it adopts the file's length and records the current `count` in a new `changed_elsewhere_at`, where 0 means never. I compare only the length, not the times. The times change on every one of our own writes, so a length that differs is the clear sign of an outside change. The trade-off is that an outside change that happens between two of our writes is now noticed at the look after our write, not before it. I will state that in the struct comment.

That moves the danger to `take_back`. If an outside change was noticed after a write started, the range we would cut may hold another process's bytes. It already returns `kKept` when another change of ours intervened. I will add a check that returns `kKeptOutside` when `changed_elsewhere_at > start.count`, placed before its own look. Because the check is strictly greater than, a detection at exactly `start.count`, which probably belongs to a change that finished before this write began, does not block the undo. Where `count` is bumped relative to `note_own_change` still needs a look, to be sure that reading holds.

For the open path, `open_existing` already fstats the O_PATH descriptor, and `RootDir::reopen` opens that same file. So I will pass its stat out through an `Opened` record. The record carries `created`, `stat_known` and the `struct stat`, and `finish_open` takes it in place of the bare `created` flag, so it can skip its own stat when the lookup already made one. A freshly created file has no lookup stat, so `stat_known` stays false and the stat happens as before. To share the conversion, I will split `look` into `seen_of(const struct stat&)` plus the fstat.

Tests should cover several cases. A file appended to from outside between two server writes ends up with the file's length after the next write. A take-back of a write during which an outside change was detected keeps the bytes with `kKeptOutside`. An ordinary failed write with no outside change is still taken back. A write path now makes one fstat per chunk, and opening an existing file makes one stat.